Watching a replay in the theatre still allocates memory while it plays. Each time the moment changes, the status line (round name, time against total, ring count, speed, paused) is rebuilt from a pile of temporary strings. The "against …" label for a compared round is built afresh on every drawn frame. The rest of the drawing path aims to allocate nothing per pass, and this screen breaks that. The text shown should stay the same, including the "x1/2"-style slow speeds and the paused suffix, but showing and drawing it should no longer allocate.

Today `show()` clears `m_status` and appends a long chain of concatenations. Every `+` makes a temporary string, and so do `threeDecimals` and `std::to_string`. That happens whenever the cursor moves, which during playback is most frames. `queue()` is worse in one respect: when `m_against` is set it builds `"against " + m_against->what` on every call, although neither part changes after construction. Both are plain allocation churn on the frame path.

The against label is simple. Its text is fixed once the screen exists, so I build it in the constructor, next to `m_difference`, and keep it in a member. For the status line, reusing one `std::string` with `reserve` would still leave the helpers making their own temporaries. So I format straight into a fixed `std::array<char, 160>` with `snprintf` and keep the length beside it. The speed part becomes a `"1/"` prefix or none, plus one integer: `lround` of the inverse when the speed is below 1, otherwise of the speed itself. That matches the old branch. `%.3f` should give what `threeDecimals` gave, but I still need to check that helper for any special rounding or sign handling. `%zu` assumes `ringsPassed()` returns a `size_t`, which I also need to confirm.

On edge cases, `snprintf` returns the untruncated length, or a negative number on error. So I treat a negative result as 0 and clamp the length to `size() - 1`, which means a very long round name truncates rather than reading past the buffer. `queue()` then passes a `string_view` over the used part. `queueShadowedText` has to accept a `string_view`, and I should check that it does without converting back to a `std::string`. The header needs `<array>`, this file needs `<cstdio>`, and the member comment should say why the buffer exists.

A test should pin the exact status text for normal, half speed ("x1/2"), double speed ("x2") and paused states. It should check that an overlong name is cut at 159 characters without overrun, and that the against label reads "against " plus the name. Ideally an allocation-counting check should cover `show()` and `queue()` during playback.